The browser preview has no way to simulate MIDI controller input. A page can set a CC map and subscribe to the midiIn feed, but nothing can send a CC into the plug-in. We want the preview to accept injected controller messages. Each one should move the mapped parameter as a host would, and the page should hear it, so CC bindings can be tested without hardware.

Right now PreviewServer holds only the page-to-controller message queue and the event broadcast, so an HTTP request can reach the controller but never the processor's MIDI input. I'm giving the server a reference to an InjectedControllerQueue that the preview owns alongside the message queue. A midi-cc endpoint pushes onto that queue, and the main loop drains it and calls injectController on the plugin, which routes through IMidiMapping the way a host does. I'm not funnelling CCs through the existing page message path because those go to the controller, not to the processor's input. The queue shares the wake signal, so a pushed CC wakes the loop straight away.

The endpoint must refuse requests that lack the bridge headers with 403. It must return 400 when channel is outside 1 to 16, when cc is above 127, when value is negative, malformed or missing. A test should also check that a valid CC moves glue.ratio to its mapped value and that the page receives a matching vanto.midiCc event.